The product-loading functions take two bare bool arguments. One says whether to load only changed and new products, and the other says whether the label count comes from the document quantity or is a single label. At a call site like WczytajWynik(m, false, true, nullptr) you cannot tell which flag is which. The two are easy to swap by accident, and the compiler would not object. I want each call site to state its meaning: which products it loads and how many labels each one gets. This also covers the tests, which call these functions directly.

Today DodajTowar and WczytajWynik each take a `tylkoZmienione` bool and a `zDokumentu` bool and pass them down. `tylkoZmienione` gates the TowarZmieniony check. `zDokumentu` reaches UstawTowar, where it picks between IloscZDokumentu(w.ILOSC_NA_DOK) and a plain 1 for IloscDoDruku. Every caller passes literals. The barcode window, the product-list window, the scanner reader and the benchmark pass false, false. CzytajTowary passes true, false. The document tests pass false, true. The two bools sit next to each other with the same type, so a swap compiles silently and reads plausibly.

I'll replace both with two small enum classes in a shared header: KtoreTowary with Wszystkie and TylkoZmienione, and LiczbaCenowek with Jedna and JakNaDokumencie. One combined enum or options struct was the other option. The two choices are independent, though, and the documents window already holds them as two separate checkboxes. Two enums map one-to-one onto the existing logic. The documents window's WyborDokumentow struct keeps its bools, because they mirror the controls. It gets accessors Ktore() and Cenowki() that convert, so the load path never handles raw bools again. I also need to update the header comments for UstawTowar and DodajTowar so they stop naming `zDokumentu` and `tylkoZmienione`.

Every call site has to change: the two windows, the scanner callback, CzytajTowary, the benchmark, the demo test, and this test file's four calls. Each translation must keep the exact old meaning. false, false becomes Wszystkie, Jedna. false, true becomes Wszystkie, JakNaDokumencie. CzytajTowary's true, false becomes TylkoZmienione, Jedna. Enum classes stop an implicit conversion from bool, so any call site I miss fails to compile rather than misbehaving. I should still grep for any other callers of DodajTowar, WczytajWynik and UstawTowar. While in the demo test I'll also type the RodzajKoduEAN result as RodzajEAN instead of int, since it is compared against enumerators.

The tests should keep pinning the same behaviour. poleTowaru loads the whole list with one label each and expects 6 added. dokumenty loads with document quantities. In the demo test, the document load must yield IloscDoDruku of at least 2. znajdzKod adds a single product unconditionally. The stopped-server test checks that the added count equals the list's row count. None of these expectations should move. If any count shifts, I have mistranslated a flag.